In the "Change show signals list" dialog, a mode the user picks and then cancels can still affect the next opening. The dialog may then show one mode, processor or module, while the second screen's "Add --->" works in the other: it takes names from a list that is not on screen, or from no list at all. This must hold whichever mode was last stored, including the module mode stored by an OK. Each opening should show the stored mode, and "Add --->" should move names from the list that opening shows. Otherwise users edit a list they cannot see.

The dialog keeps two stored modes for the second screen. In the processor mode, names come from the first list. In the module mode, they come from the fourth list, which holds the chosen module's signals. Cancel is supposed to throw away whatever the user chose. The mode chosen during a cancelled session, though, probably survives somewhere: in the editor's state, in the enabling of the lists, or in the part of "Add --->" that decides which list to read. The radio buttons can be put back to the stored mode while the source of "Add --->" stays on the cancelled one. The core editor test pins the model side. There, moduleEnabled and SecondScreenMode after reopening must agree with the stored mode, and AddSecond must take from list1 or list4 to match.

I want the same promise checked through the real dialog as the user drives it, because a fix in the editor alone could still leave the widgets out of step. The new GUI test walks both stored modes. For the module case, it first stores that mode by OK. It picks module mode with option(1), adds the first entry of list(4) with Command5, confirms with Command12 answering Yes to the clearing, and checks that SecondScreenModule is above zero. Then, in each case, it opens the dialog, switches to the other mode, and cancels with Command1.

After reopening, the test checks both radio buttons against the stored mode. It checks that the source list is visible and enabled, and that selecting item 1 there and pressing "Add --->" appends one entry to list(3). The new entry's text must be a prefix of the picked name. The source item must read the name followed by " (2)". I compare by prefix because the third list probably holds the plain name, while the source entry may carry more.

Edge cases to keep in mind: the simulation must be started before the menu entry does anything. The menu model change suggests that "Change show signals list" now comes back only with a new start of the simulation, not with the statistics switch, so the test starts the simulation itself. Each pass builds its own Rig, so the two stored modes do not leak into each other. Each pass also ends with a Cancel so that no stored state is left behind.